The main simulator window still builds and owns every arena control directly: the fighter panels, the play-by-play text and its popup menu, the play and pause buttons, the save/copy/fight-history row, the clock and series widgets. The other tabs (configuration, fighters explorer, organization explorer) are already their own page objects, so the arena stands out. This makes the window class large and hard to follow. The arena tab should become a self-contained page like the others, with its behaviour unchanged. The play-by-play window tests should keep checking saving, copying, the popup menu and fight results through the arena page.

Today TForm1 holds the arena's widgets as its own members. These include Panels, reText, PopupMenuPBP, btPlay, btPause, btSave, btSaveCode, btCopy, btFightHistory and the Save1/Copy1/CopyAll1 actions. TForm1::BuildPBPButtons creates the flow-layout row and also connects each button to a handler in the same place. AddPBPPopupItems adds the three popup actions to PopupMenuPBP and connects them. So building the widgets and wiring them to the window's commands are tangled together inside the window class. Every other tab already lives in a page object reached through a pointer, such as Configuration or FightersPage.

I want a TArenaPage that owns the tsArena content, held by TForm1 through an ArenaPage pointer. Following the FightersPage pattern, the page builds its widgets and TForm1 keeps the commands. The handlers btSaveClick, btCopyClick, Save1Click and the rest need FlushText, Engine, AppUtils and the message windows, and those belong to the form. So BuildPBPButtons moves onto the page and only returns the row. A new TForm1::ConnectPlayByPlayCommands connects ArenaPage->btSave and the other buttons and actions to the existing slots. It also keeps setting OpenFightViewer, which used to sit in BuildPBPButtons. I considered moving the handlers onto the page as well. That would drag engine and file logic into a widget class, and the existing ConnectGridCommands already shows the connect-from-the-form style, so I follow it.

The handler bodies change only in how they reach the widgets. btSaveClick, btSaveCodeClick and btCopyClick read ArenaPage->reText instead of reText. The header loses the arena members and gains a forward declaration of TArenaPage and the ArenaPage pointer. BuildCardPlayButtons becomes ConnectCardPlayButtons, since the arena's card play, repeat and about buttons now live on the page. BuildArenaPage gives way to ConnectArenaPage. I still need to check that every other file touching these members follows, especially the timer, engine callbacks and series code.

Ordering matters. The page has to exist and create PopupMenuPBP's items before ConnectPlayByPlayCommands runs. Otherwise the connects receive null pointers, warn and connect nothing. The popup's order has to stay "&Font", "&Save", "&Copy", "Copy &All", so the font item must still be added before the three commands on the page. OpenFightViewer must still be assigned before the results window can ask for it.

The tests must follow the move. In the play-by-play window test, every f.btSave, f.Save1, f.btCopy, f.Copy1, f.CopyAll1, f.reText and f.PopupMenuPBP becomes f.ArenaPage->…. So do f.btFightHistory in the fight-results test and f.btPlay in the screenshot test. The main-window tests likewise reach Panels, btPlay and btPause through ArenaPage. The assertions themselves stay as they are. That is the point: they pin down that the behaviour is unchanged. Saving before any fight reports "There is no play-by-play to save yet: prepare a fight first.". Save1 asks "Replace file" with No as the default, and refuses or overwrites depending on the answer. Clicking btSave with no save path adds no message. btCopy copies everything and leaves nothing selected, Copy1 copies only the selection, and CopyAll1 copies the whole text. The popup lists its captions in order.

Those tests also cover the wiring. Clicking a page button or triggering a page action has to reach the form's handler. That is exactly what breaks if ConnectPlayByPlayCommands is skipped or runs before the page exists.